The report window's save path still reports failure through a bool plus a string that is passed in and filled. Other file writers in the project are moving to returning a result that carries either success or an error message. Report saving should follow the same convention, so that errors read the same way everywhere and callers stay simple.

Right now ReportWindow::SaveReport takes a std::string& error. It calls ReplaceFile with its own reason string, puts the path in front of that reason, and returns false on failure. OnSave declares an empty string, calls SaveReport, and passes the string to showError_. ReplaceFile now returns a Result<void> rather than filling a reason, so this code has to change anyway. Meanwhile WriteMeshFile, ExportTemplate and the BMP checks already hand back Result values with the message inside.

I'll make SaveReport return Result<void>. On failure it returns a Fail that keeps the "path: reason" form, and on success it returns {}. I'm not keeping a bool wrapper, because that would preserve the very pattern being removed. OnSave checks the Result in an if-initializer and shows saved.Error(). The empty-path early return stays. The header declaration and any other callers of SaveReport still need a look. A test should confirm that a failed write produces the path-prefixed message, and that a successful save raises no error.